When a recording ends on its own, the program doesn't say why. That happens when the sound server connection drops or the recording device is unplugged. Sound lost because the program fell behind also goes unreported. A user can end up with a truncated or gappy file and no explanation. The recording should report why it stopped and at what time. It should also report how much sound was dropped.

Today the backend interface offers captures, their activity and the encoder's lifecycle. A capture that the server ends only turns its activity to Stopped. Nothing tells the caller whether the connection broke or the source was removed. Frames lost along the way leave no trace either: overflow of the capture's own ring, or frames the server dropped while we stalled. I want one cheap per-handle query the session can poll from a timer. It returns a small struct: the fault (None, ServerLost, DeviceGone), a lost-frame count, and the capture's rate so frames can be turned into time.

A handle that is not a capture returns the defaults, so callers need no extra check. The PulseAudio layer has to record the fault in its stream state callback. It tells a dead context from a lost source, and only counts the end if we did not shut the stream down ourselves. It also counts overflows. The fake backend needs matching hooks for device unplug, server loss and injected lost frames. Tests should check that each fault comes back through the query and that lost frames add up.